The port-kind test fills its config records field by field. It zero-initializes each record, copies strings in with strcpy and then sets the marker. It also compares kind names by building std::string temporaries inside a hand-written find_if. Other test files are being moved to a tidier C++20 style. This test should match them: each Ethernet and printer record should read as one declaration of its meaningful fields, and the lookup of a kind by name should be short and clear. What each test checks must not change.

Today Kinds builds a tagETHERNET_CFG and a tagPRINTER_CFG as zeroed locals. It then strcpy's "127.0.0.1" and "no-such-queue" into their fixed char arrays, sets wPort and dwMarker, and passes copies to configure. The lookup in OpenChecks turns each KindUnderTest::name, a const char*, into a std::string and compares it with row.kind. That works, but it is verbose and needs <cstring>. Neighbouring tests are being moved to designated initializers for the same config structs, and this file should match.

With designated initializers the records can be const. A string literal can initialize the szHost and szPrinter arrays directly, and every field not named is value-initialized, just as the empty braces did before. The fields have to be named in declaration order (szHost, wPort, dwMarker; szPrinter, dwMarker), or the code will not compile. The comment about the printer being opened asynchronously stays, reworded. Once strcpy is gone, <cstring> goes too.

For the lookup I would use std::ranges::find with a projection onto &KindUnderTest::name. Comparing a const char* member against row.kind would compare pointers, not text, so name becomes a std::string. The projected value then compares by content with row.kind, whether row.kind is a string or a C string. Each Kinds entry probably initializes name from a literal, and that still works. The USB record stays as it is, because its name is a runtime string. No new test is needed. The existing OpenChecks rows have to keep finding every kind and asserting the same results, and that shows the rewrite kept its behaviour.